In the test busyCursorPastAMoment, the case where the gateway never answers cannot finish until the full wait limit runs out. The gateway wait checks its condition only when something wakes it, so nothing ever notices that the busy cursor has already been set. That makes the test slow, and it may fail. The test should end soon after the busy cursor appears.

When answerAtOnce is true, a helper thread marks the gateway as answered and calls WakeGatewayWait. The WaitForGateway condition then sees answered and returns. When answerAtOnce is false, no thread is started. The condition is meant to end the wait once the override cursor stops being Qt::ArrowCursor. But WaitForGateway probably evaluates the condition only on a wake or at the QDeadlineTimer deadline (WaitLimitMs). So even though the busy cursor shows up after a moment, the loop sits until the deadline. The test's intent is "ended early because the cursor changed", and that should not depend on the timeout.

My fix is to start a second helper thread in the no-answer branch. It calls WakeGatewayWait every 50 ms until an atomic `over` flag is set. I set the flag right after WaitForGateway returns, and the existing joinable/join step waits for the thread to finish. I am changing the test rather than making the wait poll on its own, because the wake-only design looks intentional. The thread captures only `over`. The test should still check that `ended` is true and that the observed cursor is the busy one, well before WaitLimitMs.